The graphics tests use two separate fixture headers with overlapping rigs: one for particle tests with a screen setup, one for image tests with an image rig. Both build the same kind of fake graph server and device. I want one shared graphics fixture that every particle, image, blur and video test uses, so the setup lives in one place and cannot drift.

Right now the particle test files include particle_fixture.h and build a kbtest::ParticleScreen, sometimes with an explicit 640×480 size. The image, blur, image-manager and Theora video tests include image_fixture.h and build a kbtest::ImageRig, sometimes with a high-colour flag. Both rigs expose the same members the tests touch, such as graph and device, and ImageRig also has write and dir. Keeping two near-copies is the real problem. I'll merge them into kbtest::GraphRig in gfx_fixture.h, with the colour-depth flag first and the screen size after it. Its exact defaults still need a look, so the particle tests spell out true, 640, 480 and keep their old screen.

In this file only the include and the off-screen test's construction change. The kill-off-screen check depends on those bounds, so passing the size explicitly matters. Every other user of the old headers also has to switch, including the Scene helper that holds a reference to the rig. The tests themselves should behave exactly as before, and the real check is that all of them build against the single header and still pass.